The relay feature's user-facing text says "Mac" everywhere: the enrolment cancel note, the status lines, the menu commands and the authentication prompts. The product isn't Mac-only, so these strings should say "computer" instead. Users on other platforms should not see Mac-specific wording.

Right now RelayHost::cancelEnrolment and the failed-enrol branch in approveOnQueue log "enrolment: cancelled at the Mac". RelayController bakes "Mac" into several places: the refused and notOnAccount status labels, the "Remove This Mac From Your Account…" command in both menu states, and the reasons passed to authenticate in turnOn and addDevice. The enrolment approval alert probably does the same, since its test expects "wants to control this Mac". None of this is tied to the platform. It's just literal text, so the fix is a plain wording change to "computer" in every one of these strings. I'm not introducing a per-platform name lookup, because nothing in this code picks its text by platform.

The tests compare exact strings, so they have to change in the same step. That covers the enrolment cases in this file, the owner-cancel case and the case where the store reloads before approve, which now expect "enrolment: cancelled at the computer". It also covers the RelayController tests for the status lines, the menu items, the alert informative text and the logged cancel note. The command identifiers such as "removeFromAccount" stay as they are, so only the visible titles move. I still need to grep for any remaining "Mac" in relay text.